Several Jet queries that run on a local SQLite database fail when the same database lives on the PostgreSQL server. Nz on a numeric column with a text default ('') errors, because coalesce needs both arguments to be one type. char(n) has no counterpart on the server. A subquery in FROM without a name is refused. group_concat does not exist there at all.

The same query text should give the same result on both engines, so that reports and tools moved to the server keep working. Tests should pin each of these cases down.

The translator rewrites Jet tokens for SQLite, and for the server target it makes a few more substitutions, such as nz to coalesce. That covers only part of what the dialect allows. Nz(numero, '') turns into coalesce(numero, ''), which PostgreSQL rejects because integer and text do not share a type. SQLite and Jet just return the text when the number is missing. char(31) is left as it is, but the server spells it chr. "from (select ...)" without an alias is fine in SQLite and invalid in PostgreSQL. group_concat is SQLite's own aggregate and is missing on the server.

For Nz I only want to cast when the default is a string literal and it is the last argument. So nz(numero + 1, 0) stays untouched, and nz(numero, '') becomes coalesce((numero)::text, ''). Wrapping the first argument in parentheses keeps "numero + 1" from binding wrongly to the cast. The existing Nz(obs,'') row changes for the same reason: the server output becomes coalesce((obs)::text,''). That is harmless for a text column, and it is simpler than guessing column types, which the translator cannot know. char maps to chr inside functionName for the Postgres target only.

Subqueries in FROM get a generated alias, telmora_t1 and so on, only when none follows the closing parenthesis. A named one like "(select n from T) as c" or "(select n from U) d" must be left alone. So must a subquery inside a condition, such as "n in (select ...)", since it is not a FROM source.

group_concat belongs in the server's dialect setup as an aggregate over a small jet_concat state function. One variant takes a separator and one uses a comma, and both skip nulls. That means bumping kDialectVersion so existing databases renew their functions.

The translate table gets rows for "nz of a number", "a character by its code" (SQLite keeps char, the server gets chr), the unnamed and named FROM subqueries, and a subquery in a condition. A new groupConcat test runs against a fixture with a temporary directory. It checks the default comma ("1,2,3"), a custom separator together with & concatenation and char(), and ordering from a descending subquery. It also checks that a null obs is dropped while an empty string is kept ("sem abc;"). Because that subquery has no alias, the same test also shows the naming works on both engines.